The proxy waits as long as it likes for the real POP3 server. When the server stops answering, the mail client hangs with no explanation. It should be possible to set a read timeout in the rule file's [Upstream] section, with a sensible default when the key is missing. Values must be read the way INI integers are written, so decimal and 0x hex both work. A zero, negative, too-large or non-numeric value must not quietly become a limit nobody chose. The login should be refused with a message that says which range is allowed.

ReadUpstreamSecurity already reads Security, VerifyCertificate and CAFile. ParseBoolean accepts the clear words and otherwise takes an integer. It recognises an integer with a trick. It calls IniStrToIntDef twice, with fallbacks 0 and 1, because text that is not a number returns whatever fallback it was given. The timeout needs exactly the same "is this an INI integer" test. So I am moving that trick into a small helper that returns std::optional<int>. ParseBoolean will use the helper, and so will the new ParseTimeout. Then the double call lives in one place, and the boolean path behaves as it does today.

ParseTimeout treats empty text as the default, TUpstreamSecuritySettings::kDefaultTimeoutSeconds. That is 120, judging by the tests. Any other text has to parse, and the value has to fall between 1 and kMaxTimeoutSeconds inclusive. The error text says 86400. I do not accept 0 as "no limit". That would bring back the endless wait this change is meant to remove, and the test comment rules it out. Negative values, "2m" and 86401 are all invalid. When the value is invalid, TimeoutValid is false and TimeoutSeconds still holds the default, so nothing reads garbage. I store the raw TimeoutText alongside it, as Security and VerifyCertificate do, so the refusal can quote it, as in "Timeout=-5 … use a number of seconds from 1 to 86400."

Other code has to change too. The settings struct needs TimeoutText, TimeoutSeconds, TimeoutValid and both constants. CheckUpstreamSecurity has to refuse an invalid Timeout the same way it refuses VerifyCertificate. The upstream read path probably needs to use the timeout through something like UpstreamTimeoutMs, and the greeting, STLS and handshake limits need a look. The tests should cover these cases: missing key gives 120 and valid; 30; 0x3c gives 60; 0, 2m and 86401 each give 120 and invalid; and the -ERR text for -5 at login.